The daily screens need a comment screen that can be opened by registered name. Its tests must prove that an alert's message appears exactly once, or not at all. Today the checks miss alerts in other windows or queued behind another alert, so duplicated or lost messages go unnoticed.

The fixture already has a helper that counts matching views, probably only within the screen under test. An alert presented over it, or one waiting behind an earlier alert, likely sits in a window of its own, so that helper cannot see it. For the comment screen, whose controller still needs to be registered alongside the other daily screens, I want to assert on message text wherever it lives. So I am adding a static helper that walks every window from `UIApplication::sharedApplication()->windows()`. It uses an explicit stack of views rather than recursion and counts `UILabel`s whose text equals the argument exactly.

I check only each label's own `isHidden()`, not its ancestors or the window. That choice is deliberate, because a queued alert may not be on screen yet and I still want it counted. The cost is that a visible label inside a hidden container also counts, which is acceptable here. Matching is exact equality, not substring. Tests should pin both directions: a message counts as one even when alerts stack up, and it counts as zero once it has been dismissed.